The CG gallery screen still reaches the button manager, the persistent cells and the Direct3D wrapper through the old per-member getters on CMorvane (GetButtonManager, GetPersistentCells, GetD3D). Most of the code now goes through the grouped subsystem accessors instead, such as Scenario(), Graphics() and Ui(), and other gallery and config screens are moving over as well. The CG screen should use the same grouped access everywhere, with no change in behaviour. Then the old getters can eventually be retired, and there is a single way to reach each piece of app state.

The CG mode screen works with three pieces of app state. It uses the button manager for its context: it pushes on enter, loads the hit map, clears all buttons on each page build, pushes "DUMMY" when the viewer opens and pops when it closes. It reads the persistent cells for seen flags and completion counts. It uses the D3D wrapper to map the cursor from client to game coordinates for edge scrolling. Each of these goes through a flat getter on CMorvane. Elsewhere in the same class the screen already uses the grouped style, for example app.Input().mouse and app.Scenario().script_state.replay. So the file currently mixes two access styles for the same object.

The need is consistency, not a bug. CMorvane now exposes its state as subsystem groups, and the flat getters are probably thin forwards to members of those groups. I map each call as follows. GetButtonManager() becomes Ui().button_manager. GetPersistentCells() becomes Scenario().persistent_cells. GetD3D() becomes Graphics().d3d. The reminiscence screen, the config and backlog screens, and the tests are being moved in the same way, which confirms these members exist with those names.

I could instead cache references once per screen, for example storing a CButtonManager& in the class. I won't. The screen currently fetches the manager at each call site, and the push/pop pairing depends on it being the same object each time. A cached reference would add a lifetime question that the direct lookup avoids. In OnEnter the code already binds a local reference for the few consecutive calls. I keep that shape and only change what it binds to. Adding new shortcuts on CMorvane would defeat the point of retiring the getters.

The edge cases are about semantics staying identical. Ui().button_manager must be the same object the old getter returned. Otherwise the "DUMMY" push in the viewer and the Pop in the viewer's close path would unbalance the context stack that other screens rely on. The same goes for persistent_cells: the seen test compares the cell against 1 exactly, and the completion and per-cell seen counts feed ComputeGalleryCompletion and CountSeenPictures. Those must read the same cells that the interpreter writes. For Scroll, Graphics().d3d has to be the live device wrapper, or ClientToGame would return wrong coordinates and the 17- and 100-pixel edge bands would misfire.

Beyond this file, every remaining caller of the three getters needs the same treatment before the getters can be deleted. I haven't audited all of them yet, so that still needs a grep. I'm leaving the getters themselves in place for now, since other files may still call them.

For tests, the existing picture-loader and interpreter tests read seen and flag cells through Scenario().persistent_cells. They should keep passing and show that the interpreter and the gallery share storage. A useful CG-screen check would enter the screen, open a viewer on a cell, and close it. It should then assert that the button context name is back to the gallery's context, proving the push and pop balance. It should also assert that completion reflects cells set through Scenario().persistent_cells.